The dispatcher's timer pass and its thread shutdown carry defensive steps that no longer earn their place. The timer pass re-checks conditions its own loop or its callers already rule out, and stopping the threads clears the signalling events itself. I want both simplified so that each condition is handled in one place, without changing when time-outs or data arrivals are announced.

TimerPass returns early when ClosePending, Delivering or AvailOwed is set. As far as I can tell, the pass is never entered while a delivery is in progress, so the Delivering check is probably dead; that needs confirming at each caller. ClosePending is already the condition of the while loop, so a pending close ends the pass before any trigger is checked. Only AvailOwed does real work: it keeps bytes that arrived before a time-out announced ahead of that time-out. I keep that check alone and update the comment to say why the other two are unnecessary.

StopThreads, when not on its own thread, pumps until ThreadCount is zero and then resets ComEvent, ReadyEvent, GeneralEvent, OutputReadyEvent and OutputFlushEvent. I would rather leave whatever the events still hold to the next start, which is the one point that must begin from a clean state. That relies on the start path actually resetting all five events, and I still need to check that. A test should stop and restart with events left signalled and show nothing stale fires. It should also show that data announced before a time-out still comes first.